The dialog tests for the disk-service warning, the defragment advice and the wipe-method ("scour") dialog refer to resources and controls by bare numbers: 492, 1144, 1047, 1075, 770–781, 305, 1073, 1074 and so on. Nobody can tell from reading a test which text or control it checks, and a mistyped number shows up only as a confusing failure. The tests should refer to each string, bitmap and control id by a readable name taken from the library's shared id definitions. The numbers and the behaviour checked must stay exactly the same.

These tests drive the modal dialogs, CVdsWarningDlg, CDefragDlg and CScourSecurity, through RunModal and OnNextDialog. They compare loaded strings with control texts and ask controls for their colours. Every resource is addressed by a literal. Text(492) against control 1144 says nothing about intent. The same goes for AskControlColour(hWnd, 1047) and CheckDlgButton(hWnd, 1075, ...). The ScourMethods table, which pairs rows and method codes with text and description ids 770–781, is just as opaque.

The resource library now has one header of plain #defines for its ids. The resource scripts, the program and the tests all include it. The header fixes the numbers for good: saved layouts, settings and outside users depend on them, so only the names can change. 1047 becomes IDC_NOTE, 1048 IDC_TITLE and 1075 IDC_DONT_ASK_AGAIN. The other tests and the string-usage table are being switched to these names as well, so this file should include the header and use the same vocabulary. Local constants would drift from the header and defeat the point.

The mapping follows the header and the surrounding test code. 492 and 493 are the disk-service warning texts, IDS_RESCUE_NO_DISK_SERVICE and IDS_RESCUE_DISK_SERVICE_SILENT. They sit in IDC_DISK_SERVICE_FIRST_TEXT and IDC_DISK_SERVICE_SECOND_TEXT. 405 is IDS_DEFRAGMENT_ADVICE. Note that IDD_DEFRAGMENT also has the number 405, so I must use the string name here, because this is a Text() call. The bitmap 305 is IDB_DEFRAGMENT_BACK. 1073 and 1074 are IDC_WIPE_METHOD and IDC_WIPE_METHOD_DESCRIPTION. The six wipe rows become the IDS_WIPE_FAST/RANDOM/DOD/DOD_ECE/GUTMANN/SCHNEIER texts and their _DESCRIPTION partners. Before I rely on each name I need to confirm in the header that it carries the number it replaces. A silent renumbering would change what the test checks.

There is one type issue. The old assertions compared 770u and 775u, which are unsigned, with RowText and RowDescription, which return UINT. A #define expands to a plain int literal, so EXPECT_EQ would compare signed with unsigned and could warn. I cast the expected values with static_cast<UINT> to keep the comparison the same type as before. The Row struct's text and description fields are UINT, so the brace initialisers take the int macros without trouble. The colour index 15 and the counts 4, 5 and 6 are not resource ids and stay as they are.

The ColorByIndex(15) call and IDCANCEL/IDOK also stay untouched. The comment about unknown rows showing row 0's texts still reads correctly once the expectations are named IDS_WIPE_FAST and IDS_WIPE_FAST_DESCRIPTION, which makes it easier to check against the table.

No new test is needed. The existing ones should pass unchanged, but that passing is not by itself the check that each name resolves to the number the test used before. If a name were mapped wrong, these tests would fail against the real dialog templates. Because the header is shared with the resource scripts, a later renumbering in one place cannot quietly get out of step with the tests. The broader string-use table elsewhere covers that every named string exists in the library.